Commands are judged as if the shell never leaves the folder it started in. In "cd /tmp && rm -rf build", "pushd ~/.ssh; cat id_rsa" or "cd ..; ln -s x y", relative paths are resolved against the starting folder, so writes outside the project or reads of credential files can be missed. "for f in a b; do rm $f; done" judges the body without knowing what $f holds. The judging should follow cd, pushd, popd and cd - through a command text. It should also see each word a loop binds. Both must stay bounded, so that long scripts cannot make judging blow up.

Today the Walker holds `const Context& context_`, bound once in an inline constructor. Every command in a text is judged against it: extract_command_parts, herestring_text and heredoc_fed_texts all get the same cwd. A reference cannot be rebound, so the walker has no way to say the shell now stands somewhere else. I am turning it into a pointer, `context_`, for the context commands are judged in now. A second pointer, `scope_`, holds the caller's context or one with loop variables bound. Call sites switch to a `context()` accessor. add_wrapper_capabilities stops being static, probably because it needs that context too. The constructor moves out of line, since it has more to set up.

Where the shell stands is often not one folder. After "cd a || cd b" it may be in either, and "cd $X" leads nowhere knowable. So I model a place as a small set, `Places`, where an empty string means an unknown folder. Past kMaxPlaces (4) folders the set turns into unknown rather than growing. A failing cd leaves the shell where it was, so I track both `places_` (if the last statement succeeded) and `failed_places_` (if it failed). Then `||` and `&&` can each pick the right one. pushd needs `directory_stack_`, cd - needs `previous_places_`, and a user function or alias named cd, pushd or popd sets `cd_replaced_` so the walker stops trusting them.

For judging, `in_each_place` runs a judge once per folder and joins the results. The single-folder case skips copying. Otherwise each folder gets its own one-element place with failed_places_ reset to match. The capabilities are merged, and the success and failure outcomes are joined with add_places. I could instead take the union of folders in one Context, but Context has a single cwd. Running once per folder reuses all the existing path logic unchanged. Contexts made per folder or per loop binding live in a `std::deque`, because push_back on a deque keeps existing elements in place, so pointers into it stay valid. `in_folder_` caches the context for each (base context, folder) pair, so repeated commands in one folder do not make new ones.

Loops repeat their body once for each word. To keep that bounded, all repeated bodies in one text share kMaxLoopBytes (16 KiB). A loop over more than kMaxLoopWords (32) words is judged once with its variable unknown. The remaining budget is `loop_bytes_left_`, alongside the existing inner_words_left_.

The header also declares the statement walkers that must carry places forward: walk_list, walk_pipeline, walk_isolated (subshells, whose cd must not leak), walk_loop, walk_for and walk_assignment. It declares the places helpers too: context_in, change_directory, forget_places, join_failure and may_change_directory. may_change_directory is a cheap check that lets the walker skip the bookkeeping. Prefix assignments and environment and credential words get their own judges, because assignments now feed later expansion. In the code-input file, callers move to context(). Symlink target judging in the write rules probably also depends on the cwd being right.

Tests should pin down several behaviours:
- "cd /tmp && rm f" counts as a write outside the repo, while "(cd /tmp); rm f" does not.
- "cd a || cd b; rm x" is judged in both folders.
- Five alternative folders collapse to unknown.
- pushd/popd and cd - return to the right place.
- A function named cd disables tracking.
- A loop over 33 words is judged once, and its variable is treated as unknown.
- A small loop binds each word.